Assigning to a script object's attribute, and using one as an integer operand, goes through the general member-access path every time: arguments get evaluated into a buffer and method lookup runs. Attribute-heavy scripts run slowly as a result. Plain attribute stores and integer reads should take a direct route, and the meaning of scripts that define functions or method_missing must not change.

Right now int_operand handles locals, constants and arithmetic, but an F_Attr node falls through to the slower path. place_of for an unparenthesized Dot always calls eval_dot with target set and returns a temporary holder. I plan to add an F_Attr case to int_operand that reads through attr_slot. I also plan a new attr_place that place_of tries first. It returns the existing attribute, or creates a new slot, but only when no function or fallback could claim the name. attr_place gives up in several cases: when the node is not F_Attr, when the object is explicit, when its name table is not the shared one, or when a script-defined method_missing exists. The library's own method_missing serves direct calls only, so it does not count. A new slot is allowed when the name has no fns, or when the object's class declares it.

Attributes may be boxed, so integer reads need to go through scalar_view rather than the raw immediate. While I'm in here, the two duplicated small-buffer argument structs become one shared ArgList. Tests should cover several things: reads of a boxed int attribute, creating a new attribute, a class method sharing a name with the attribute, and a script method_missing that still receives the assignment.